Transient detection for the long-block analysis of a frame is slower than it needs to be. Each of the frame's six blocks is gathered and checked for transients on its own, so the hierarchical detector only ever sees a few channels' worth of blocks at once. It cannot overlap more of its filter work. The frame's blocks should be analysed together so the detector can work on more inputs side by side. Results must stay exactly the same: the same per-block, per-channel flags and the same block analyses.

Today analyse_block_long handles a single block. It builds the channel map, calls gather_and_detect for that block's full-bandwidth channels, and hands the samples and flags to analyse_gathered. analyse_long calls it six times per frame. The hierarchical detector's high-pass stage runs blocks in groups and overlaps their recursions. That only helps if it gets many blocks per call, and with one block per call it gets at most as many as there are full-bandwidth channels. The detector is being widened to take blocks two to a vector register in groups of eight, with silence padding an odd count. That makes it even more worth feeding it the whole frame.

So I replace the per-block entry point with one that takes the first block and returns all six analyses. It gathers every block and channel into a six-by-five sample array and collects pointers to them in block-major order, up to 30 entries. It then makes a single call to detect_transients_hierarchical over the 6 × fbw inputs. When the legacy detector is chosen, it loops over the same inputs. After that it slices the flags back into each block's detected vector and calls analyse_gathered as before. When detect is false the flags stay zero, and every block's detected vector still gets fbw entries. Each block's filter state starts at zero inside the detector, so grouping blocks doesn't change any result. I should check that gather_and_detect did nothing beyond gather plus these two detector calls, since I'm bypassing it here. analyse_long has to change to take the array and OR the transient flag across all six vectors.

A test should compare flags and analyses between the batched path and per-block detection. It should cover both detectors, detect off, and channel counts that give odd group sizes so the silence padding is exercised.